There is no way today to learn which keys `ovlog config --set` accepts for a database kind short of trying one and reading the error. I want `ovlog kinds --keys TYPEID` to print those keys, one per line, for scripts and shell completion. Passwords stay out of the list, and an unknown kind gives an error.

Today `ovlog kinds` only prints the registered kinds, each with its type identifier and caption. The list of settable keys exists only inside the config code. `KeyList` walks the kind's `TKeyRecordingStore`, keeps each saved key that is not a password, and joins them with commas, probably for an error message. `CmdConfig` looks up the factory by type ID itself and raises "Unknown database type: ..." when the lookup fails. I don't want a second copy of that filter. So I'll split the filter out into a `SettableKeys` vector that `KeyList` then joins. I'll also pull the lookup into `KindNamed`, so that config and the new path raise the same error for a bad type ID.

This header gets a declaration for `ConfigKeysOf(c, typeID)`, which `CmdKinds` calls when `--keys` is given. The command table has to allow `--keys` and update its usage and help text. A test should check three things: the keys print one per line, password keys never appear, and an unknown TYPEID raises the same error that config does.